There is no way today to see or clear out an area's old AI usage records. Operators need to count such rows before a cutoff date and optionally delete them. The current Berlin month's rows must be kept, because the monthly budget is summed from them, and calls still pending must be kept too.

The usage module already builds reports from ai_usage rows per workspace, including usage_report, but nothing prunes them. I want one entry point that takes a workspace id, an ISO cutoff, the current time and a remove flag, and returns a row count. With remove false it counts the rows it would delete; with remove true it deletes them and reports the number of changed rows. That way a dry run and the real removal use exactly the same condition. Both paths share a single FROM/WHERE fragment and the same parameters, so they cannot drift apart.

The condition has three guards. created_at must be before the cutoff. monat must be earlier than berlin_month(now), because a cutoff inside the current month would otherwise eat into rows the budget sum still reads. pending must be 0, so rows for calls still in flight stay. I compare monat as a string, which relies on the month format sorting in order; that probably holds and is worth checking.

Tests should cover these cases: a cutoff later than now still leaves the current month's rows alone; pending rows survive; another workspace's rows are not touched; and the count matches the number deleted. The declaration goes in the header next to usage_report, with a comment on what is always kept. The caller is probably an operator-scoped function, and that wiring still needs a look.